The SDL front end does too much work when nothing on screen is changing. Every present copies the whole window, client and menu bar both, even when only a small area was redrawn. The loop also wakes on every timer tick while the program's timer would show nothing. An idle or mostly static window therefore keeps burning CPU and GPU. Presents should copy only what changed whenever that is correct, and the loop should sleep through ticks that show nothing. The frame counter must still read exactly as if every tick had woken the loop.

Today `PresentMain` clears `main_dirty_`, returns early when the window is minimised or quitting, and otherwise always calls `Present` over the full covered size. That size is the client plus the bar height. When the menu's drop-down rect is open, the drop-down is composited in as well. `RunLoop` waits for input with a timeout that `WaitTimeout` takes from `timer_.TimeUntilDue`, so every tick wakes the thread even when the handlers have nothing to draw for it. Both costs are paid constantly during idle.

For presents, I want a partial path that copies only the changed parts of the two layers. It would presumably be a helper like `PresentChanges`, taking the client layer at offset `BarHeight()` and the bar at the origin, plus whatever record of previously presented pixels I keep in `presented_`. It returns whether it could do the job. A partial copy is only correct when the window already holds exactly what I last presented. So I need to know when that stops being true and force a whole present then. That happens on the first present after `SDL_ShowWindow`, after an `SDL_WINDOWEVENT_EXPOSED` (the window system lost the contents), and after any resize in `ResizeClient`. The resize case includes the one where the program's size does not change. The comment already there says those pixels may be new. A `present_all_` flag set at those points covers all three. I also add a `shown_` flag so nothing is presented before the window is shown. That keeps the first real present whole.

The drop-down menu needs care. While it is open it overlaps both layers, and the partial path knows only the two layers. When it closes, the area it covered must be restored from the client. So any present while a drop-down is open, and the first present after one closed, should be whole. I track the latter with `drop_down_presented_`, set from the current drop-down state whenever I do a whole present. After every whole present I capture `presented_` with `PresentedPixelsOf`, so the next partial present has a correct baseline. I considered marking the drop-down region dirty instead, but that would mean teaching the change tracker about the menu. The whole-present fallback is simpler and rare.

For ticks, I ask the handlers through `TimerShowsNothing` whether the timer would show anything. If it would not, `WaitTimeout` ignores the timer's due time and waits only on input and the beeper's 50 ms servicing cap. When the loop wakes, and before the input is handled, I take the ticks that fell due with `timer_.TakeDueTicks(SDL_GetTicks())` and report them through `OnSkippedTicks`, unless we are quitting. Counting them before the input keeps the frame counter equal to what it would be had each tick fired. This probably needs new methods on the handler interface and the timer, which still need checking elsewhere.

Edge cases I see: a resize to the same size while minimised goes down the longer path, but `present_all_` is already set, so the next visible present is whole. Quitting still suppresses presents and skipped-tick reports. A zero skipped count does not call the handler.

Tests should pin down four things. A whole present happens after show, expose, resize, and drop-down open or close. Partial presents happen otherwise. Nothing is presented before the window is shown. The frame counter after sleeping through N ticks and then receiving input matches the value when ticks wake the loop, and the skipped ticks are counted before that input is processed.